The picture services can import, read and export pictures, but they cannot compress a picture file with a codec. A caller that wants a PICT file holding JPEG data, or wants a plain JPEG file cut out of such a PICT, has no way to get one. I want any importable picture file compressed with the 'jpeg' codec into a PICT file, with the target allowed to be the source. The quality should be set by a codec quality step, and other codecs should be refused cleanly. The resulting PICT must read back as the same picture, and its JPEG data must be recoverable.

Today the platform layer turns a picture file into PICT bytes through QtImportFile and into pixels through QtReadPict. QtExportFile writes a picture out in another format. Nothing writes a PICT whose drawing is compressed data, and that is what a compression service would produce. The picture-services layer above is gaining a compression call that can also pull the JPEG out of the result. That call scans the target for opcode 0x8200 and then for a start-of-image marker, so the file I write has to carry that opcode in a shape that scan and QtReadPict both accept.

The route I take is to reuse what exists: import the source to PICT, decode it to a QtRaster, and encode the raster with QtWriteJpeg. Then I build a version 2 PICT by hand around the JPEG. I could have returned a plain JPEG, or gone through QtExportFile. But the header comment promises a PICT with a 512-byte file header and one opcode 0x8200, and the extraction code depends on exactly that. Reading the whole source into memory before the target is opened is also what allows the target to be the source itself, because the truncating ofstream opens only at the end.

The picture is small. It has a size word, the frame rect, the version opcodes and the -2 header at 72 dpi, and a clip region set to the frame. After that comes 0x8200 with a 32-bit data length, then the end opcode 0x00FF, with padding to an even length before it. The opcode data starts with a version word and an identity matrix (the last element 0x40000000). Then come an empty matte with its rect, the mode and source rect, accuracy, and a zero mask size. The image description follows: 86 bytes, type 'jpeg', spatial quality 0x200, width and height, 72 dpi, the data size, a frame count of 1, an empty name, depth 24, and -1 for no colour table. The JPEG data comes last. The total size word only holds 16 bits, so I fill it in only when the picture fits in 0xFFFF bytes and otherwise leave it 0, as version 2 readers tolerate.

The quality argument is a codec step from 0 to 1024. JpegQualityOfStep maps it to a libjpeg-style value. At 1024 and above the result is 100, at 1023 it is 95, then 90 from 768, 75 from 512, 50 from 256, and 25 below. Any codec other than 'jpeg' returns kQtNoHandler before any file is touched. Import or decode errors are passed through unchanged. An empty JPEG becomes kQtNoMemory. A target that cannot be opened gives kQtFileNotFound, and a failed write gives kQtIoErr, matching QtExportFile's style. I need to declare the function in the platform header with that comment.

Edge cases to keep in mind: odd-length JPEG data needs the pad byte so that 0x00FF stays word-aligned. The JPEG has to start after the 86-byte description, and the extraction side skips a fixed lead of 82 bytes before searching. The width and height are written as 16-bit values, so very large rasters would be truncated. That still needs a look if such inputs are possible.

Tests should check several things. A BMP compressed at step 768 must read back through QtReadPict with the right width and pixel values within a small tolerance. The conversion-to-JPEG path must leave a decodable .jpg and no .pct. Damaged lengths or a missing start-of-image marker must make extraction fail and leave the PICT as the library wrote it.